In the browser build, the game has no way to learn the address of the page it runs on, so it cannot build a share link that leads other players back to the game. We need that address without its query string or fragment, and an empty result on the desktop, where sharing by link makes no sense.

Today this file only handles the clipboard. Under Emscripten, kelvod_copy_text writes text through navigator.clipboard, and eng_ClipboardText falls back to a MemoryClipboard string. Nothing reports where the page lives. A share link has to point at the game page itself. The query and fragment probably carry per-visit state that should not leak into a link, so I take location.origin plus location.pathname rather than location.href.

I'll add a second EM_JS helper next to the clipboard one. It writes the address into a caller's buffer with stringToUTF8 and returns lengthBytesUTF8 of the full string. The C++ side passes a 2048-byte stack buffer and accepts the result only when the length is positive and strictly less than the buffer size, so an address that does not fit returns "" instead of a cut-off link. Off Emscripten it simply returns "". The header needs the declaration with a comment. A headless test should pin down the empty string on the desktop. The too-long case only arises in the browser.